The JSON content type string for API calls is written out separately in many places. Some calls spell it inline, and a couple of files keep their own local constant for it. This makes it easy to drift, and changing it means touching every call. All JSON calls should take it from one shared definition.

Right now post_feed_like and post_feed_likereply each set call.contentType to a literal "application/json". Most other Holvikapi calls do the same, including the feed, room, message, storage and feedgroup posts. A few files instead hold a file-local kJson constant with the same text. There is no single source, so if we ever need to add a charset or change the header for JSON calls, we would have to hunt down every copy. I want one shared helper, JsonContentType(), and every site should call it. I don't want to promote one file's kJson, because that would either leak an anonymous-namespace constant or leave the duplicates in place. Where kJson then has no users, I remove it. The form-encoded constants stay local as they are.

The returned value should be exactly the same string, so no request changes on the wire. A test should check that these calls still send content type "application/json" unchanged. I still need to grep for any remaining literal copies.